The group box caption shows the publisher's forum name with an address typed directly into the text. The window's "open publisher page" action gets its address from elsewhere, so the two can drift apart. The caption should always show the same address the action opens. The size-threshold constants should also stop drawing narrowing-arithmetic warnings from static analysis.

Right now the frame caption is a fixed string constant holding the forum name and a literal address. The publisher address probably already comes from PublisherPageCommand(), which openPublisherPage likely uses. If that address changes, the caption keeps the old one. I'll build the caption from the forum-name prefix plus PublisherPageCommand() at the point createControls makes Frame1. It has to be a function rather than a namespace-scope constant, because a const QString built from another call at static-init time risks initialization-order problems. The caption text should not change except where the address differs. A test should check that Frame1's title ends with PublisherPageCommand() and starts with the forum name followed by a space. It's worth confirming that PublisherPageCommand returns a plain address and not some wrapped form.

While in this file, kBackgroundChars and kBackgroundBytes multiply int literals and then widen the result. The values fit, but analyzers flag the pattern. Writing qsizetype(256) * 1024 and qint64(256) * 1024 does the arithmetic in the target type and leaves the values unchanged. The import limit and decoder threshold in other files get the same treatment, including a shared kMiB.